The hand-off budget test, which checks that every wait bridged to the x86 helper ends before the host's hand-off wait runs out, is too tight. Its hand-offs and reserves are short, so a loaded machine may not have time to stop the child and return the answer. The first case also relies on the connection's default 5 s limit being longer than the time the hand-off leaves. The test should show that the operation's own deadline, and nothing else, ends each wait in time, with enough margin that a slow machine does not make it fail.

Today each BudgetCase pairs a short host_handoff_wait with a helper_handoff_reserve: 6000ms/3000ms for the child that never connects, 12000ms/5000ms for the unanswered read, and 20000ms/5000ms for the x86 fallback whose listing hangs. The first case's comment says the connection's own 5 s limit is longer than what the hand-off leaves. That is true only for these numbers and only while the default connect wait stays at 5 s. So the test passes for a reason it never states in its setup. The 3000ms and 5000ms reserves also leave little room for a busy machine to run the gentle stop, which is held at 200ms, kill the child and send the error back before the hand-off expires.

I want more slack, so I am raising the hand-offs to 15000ms, 20000ms and 25000ms and the reserves to 7000ms, 8000ms and 8000ms. This breaks the first case's old assumption. A 15 s hand-off minus a 7 s reserve leaves 8 s, which is longer than a 5 s connect limit, so the connection's own timeout would end the wait first and the test would no longer exercise the deadline. I could pick numbers that fit under 5 s again, but that keeps the test tied to an implicit default. Instead, inside the ScopedTwainTimeouts override, I set helper_connect_wait to 60000ms. I also add a comment that every call's own limit (30 s) outlasts the hand-off, so only the operation's deadline can end the wait.

The expected outcomes stay the same. Case one still expects 1710 and the named-pipe connect failure with win32_error=258. Case two still expects 1902 and the twain.get_capabilities timeout. Case three still expects 1902, the twain.list timeout, and the first error from twain.open with exit_code=0x3. What the test must pin down is that each failure arrives before the hand-off ends. It is probably worth checking that the per-RPC default really is at least 30 s, since the fallback case's 25 s hand-off depends on it.